When a drawing uses sheets, Simulate currently builds its SPICE deck from the top drawing's objects alone. The sheets' contents never reach ngspice, so the results are wrong. Simulating such a drawing should simulate the whole design. Each child sheet should appear once as a subcircuit, and its nets at the top should carry the names the top gives them. Any design error should stop the run with a message.

Today Simulate calls BuildNetListAs with NetListFormat::kSpice on drawing->objects only. Any sheet in the top drawing just drops its child out of the deck. The sheet-aware pieces already exist. AnnotateDesignInEditor checks for a sheet object, calls LoadDesign with a reader that takes an open child as it stands in the editor and binds its library items, and then reports design problems. I'll split the loading part out into LoadDesignInEditor, which returns false when the drawing has no sheets and otherwise fills in a DesignStruct. AnnotateDesignInEditor then calls it, and Simulate calls it too. That is better than copying the loader, because edits that are open but unsaved in a child are honoured in the same way by both commands.

In Simulate, when LoadDesignInEditor succeeds, the first problem marked error is shown with EditorInform and the command returns without running. Otherwise the deck comes from BuildDesignNetList in SPICE format with the same libraries, snap distance and file name, passing false for its last argument. That argument's meaning still needs a look. A flat drawing keeps the old BuildNetListAs path, so its decks should stay the same. The deck timing still covers the design load. The header needs a forward declaration of DesignStruct. An end-to-end test on the example amplifier, whose one channel child is used twice, should check out1 near 13 V and out2 near 14 V.